Closing the world of a PDDL initial state is costly on large grounded problems. For every atom the initial state does not set, the closed world builds an atom node, an assignment of false and an at-start statement: three nodes per atom, almost all of them used only once. Memory and time go up with the number of ground atoms, even though most readers only need to know that an atom starts false. Closing the world should create only the atoms. Every reader of a problem's statements must still see those atoms as false at the start, in the same order as before.

Right now this loop walks problem->expressions statement by statement. Plain start assignments go into initial_values, untimed conditions are collected, and assignments at time zero become initial values. Any other constant time turns into an event, and a non-constant time raises "Unsupported timing for expression". Because the closed world puts its false statements straight into that collection, every unset atom costs an assignment node and a temporal-expression node here, and the first branch of the loop simply takes them apart again. The closing code is going to stop making those nodes. It will keep only a list of false atoms, held by the statement set as "unmade" statements, next to the statements that really exist.

So this reader can't use a plain range-for anymore. I'm switching to problem->expressions.for_each_in_order with two callbacks. The first takes real statements and keeps the current logic, with return in place of continue. The second receives an index k into the unmade list and writes initial_values[unmade->atom(k)] = unmade->false_value(). I could have made the statement set build each statement on demand while iterating, but that would create the very nodes we are trying to avoid. Since the closed world's statements are always plain start assignments, skipping straight to the initial value is equivalent. Order matters because the same key can be written twice, and a later write wins. Visiting both kinds in order keeps the old result. One thing I need to confirm is whether unmade() can be null when nothing is unmade. The lambda only dereferences it if it is actually called, which should be fine, but I'll check the contract.

The other readers of expressions (StaticFacts, the happenings collector) need the same change. A test should check that a closed problem produces the same initial values and events as before, and that fewer nodes get allocated.